The spinner tests wait fixed lengths of time and then count the frames drawn. On a busy or slow machine the ticker may not have drawn four frames within half a second, so the frame-cycling test fails even though the spinner works. Meanwhile every run pays for the full sleeps. I want these tests to wait only as long as the spinner actually needs, still catch a ticker that runs faster than one frame per 100 ms, and still catch any drawing after a finish or drop, without depending on how quickly the machine schedules threads.

Today the frame test starts the bar, sleeps 500ms, finishes, and then requires between 4 and 7 frame characters in the output. The drop test sleeps 250ms and expects at least one "◐". Several tests sleep 150ms or 200ms after a finish or drop and check that nothing more was written. All of these treat wall-clock time as if it were exact. The lower bound is the fragile part. If the ticker thread is delayed, 500ms can pass with fewer than four frames drawn, and the test fails for reasons that have nothing to do with the spinner.

I'll split the two kinds of waiting. When a test waits for something to appear, it should poll for that condition instead of sleeping blindly. I'll add a small `wait_until` helper that checks a predicate every 5ms and gives up after two seconds. Two seconds is far more than a ticker running at its rate needs for four frames. The frame test waits until `frames_in` finds at least four glyphs. The drop test waits until at least one "◐" shows up. Both use ASSERT_TRUE so a timeout stops the test, and the frame test prints the bytes it captured.

Polling alone would drop the check that the ticker is not too fast, because the old upper bound of 7 only meant something against a known 500ms. So I'll measure the time from just before `start` to just after `finish_with_state`. I'll then require at most 1 + elapsed/100ms frames, counting the first frame drawn at start plus one per elapsed tick. Four frames take three ticks, so I'll also require elapsed to be at least 300ms. If the run comes in under that, the ticker is running faster than one frame per 100ms. Both bounds only compare against time that actually passed, so a slow machine can make elapsed longer but cannot make either bound fail falsely. The existing checks stay as they are: the output starts with the first frame and padded label, and the first four frames cycle g[0], g[1], g[2], g[0].

When a test waits for something to be absent, polling cannot help, so a sleep remains. It only needs to be longer than one tick, because a ticker still running would have drawn within that window. I'll name that wait `kMoreThanATick` at 130ms and use it in the hidden-spinner test, in the second-finish test, and after the drop. That replaces the 150ms and 200ms values, which were different for no clear reason. A slow machine can only make these checks less sensitive, not make them fail falsely.

One edge case: the frame predicate runs `frames_in` over `out.bytes()` while the ticker may be writing. That is the same access the tests already make after finishing, and it probably relies on the capture's own locking, which I should confirm. Also, "Busy" must contain no frame character, as the existing comment says, so the count is not inflated.

A similar fixed-step wait on raw mode in the pty helper is probably worth tightening in the same spirit, but that sits apart from this file. For the tests themselves, they should pin down that the first four frames cycle, that there is never more than one frame per tick, that at least three ticks passed, and that nothing is drawn after a finish, a second finish, or a drop.